In the Memory game, double-clicking a card box seems to count as two clicks: the first turns the card, and the second lands on a card that is already face up and beeps. A double click should turn a box exactly once. Also, once a game ends, Start should hold the focus so that Enter or Space begins the next game.

Players often double-click out of habit. The second press of a double click probably reaches the box as another click, and the game treats that as a click on a face-up box, which beeps. The platform test now requires that a double click on a PictureBox or a WordLabel emits clicked once, and that each later double click counts once more. Given that, the Memory window needs no special handling. Its test should check the result from the player's side. With two players, topic 9 and an identity deal, I press Start, double-click box 3 and then box 12. Each should show "word 3", and the beep count should stay at 0. After the reveal delay of 1200 ms plus a small margin, both boxes should be blue, which means Ann took the pair and the turn was judged normally.

The helper that checks the state after a game ends already checks that no game timers run, that 18 boxes show their backs and that TimesSeen is empty. I am adding a check that Command1 has the focus, so that Enter or Space starts the next game. GameScreen::runStop is changing at the same time to give Start the focus after Stop. Snap now sets focus on Background only after the window is enabled again. My assertion should catch any path that leaves the focus somewhere else.